Aborting a serial port always costs a system call, even when no thread is waiting for input on it, and frequent aborts on idle ports make this add up. Abort should make a system call only when some thread is actually waiting, and no waiter must miss its abort.

Right now SerialPort::Abort raises the generation and then always writes to wakeFd, whether or not anyone is inside WaitInput. WaitInput checks the generation against gen at the top of its loop and otherwise probably sleeps until wakeFd is readable. I want Abort to skip that write when nobody is waiting. So I add an atomic waiters count to the struct. WaitInput raises it on entry and lowers it on every return path through a small scope guard. Abort returns early when the count is zero.

The danger is a lost wake-up. Abort raises the generation before it reads waiters, and a waiter counts itself before it compares the generation, both sequentially consistent. So either Abort sees the waiter and writes, or the waiter sees the new generation and returns 2. A test should run concurrent aborts and waits and show that every waiter returns promptly, and that an abort with no waiters still lets a later wait on the old gen return 2.